Records recovered from deleted data (recently deleted items, or items carved from free space) look exactly like live ones in exported pages and in record details. Users need each deleted record marked with how it came back ("Recently deleted" or "Carved"), in their own language.

Today RecordValueWords() lists the English state words the service produces: call types such as "Cancelled", "Completed" and "Not completed", and the message directions kMessageSent and kMessageReceived. These words are marked with wxTRANSLATE so they end up in the catalog, and they are probably what the page export uses to put known states into the job's language. The new deleted marks, "Recently deleted" and "Carved", are not in that list. If records start carrying them, they would probably reach a French page in English, or never be picked up for translation at all.

I'll define the two words as named constants, the same way kMessageSent and kMessageReceived are done, so the code that fills the "Deleted" column and the detail text can share the exact string. Then I'll add them to the list under their own comment. Elsewhere records get a deleted field and the pages get a "Deleted" column and a filter. Tests should check that a deleted record shows "Carved" or "Recently deleted" and a live one shows an empty cell. They should also check that those words reach the page in the job's language.